When `measure --reconnect` loses the link to the meter, stderr first shows "Link to the meter lost at …" and later "link back at …". Nothing is printed in between, even though reopening can take several tries and each try can wait out a timeout. The operator can't tell whether the tool is still trying or has hung. Each reconnect attempt should be reported on stderr: its number, when it starts, and whether the meter answered or which error the driver returned.

Reopening happens inside the link keeper's reopen, which counts attempts_. The CLI only learns the outcome through the lost and back messages, so the attempts are invisible to it. I don't want reopen to print by itself, because the keeper is shared with the GUI side. Polling from the measure loop is no good either, since a single attempt can block for the whole serial or GPIB timeout. Instead the keeper calls an optional observer at the start and at the end of each attempt. The start callback lets the CLI print "measure: attempt N at HH:mm:ss: " right away and flush. The end callback finishes the line with "the meter answers" for status 0, or with "no answer (error S)" otherwise. That way a long wait shows up as a half-written line rather than silence.

In cmdMeasure I register the observer only when reconnect is set, after storeInterface. I clear it again after StopRecording and restoreSignals, before the connection is closed, so no later code calls back into a CLI function. The e2e test should wait for a line matching "attempt 1 at … no answer (error N)" while the simulator is down. After the simulator recovers, it should check that a "the meter answers" line is followed directly by "measure: link back at". That pins down both the wording and the order.